When the process is ending, some code (such as a line written from a crash or exit path) needs to put a final line into the log file. Today the only way to reach the file is log_file_descriptor(), which goes through the default sink. That call can open the file on first use and take the sink's lock, which is risky or forbidden at that point. We need a way to get the log file's descriptor only if it is already open, with no opening and no locking, and -1 otherwise.

Right now log_file_descriptor() first checks g_default_sink_gone and then calls default_sink().file_descriptor(). Judging by the State code, the file is opened lazily under open_mutex the first time a caller needs it. The end-of-process path can't afford either of those. It must not allocate or open a file as the process goes down, and it must not block on a mutex that a dying thread may be holding. It also must not touch the sink object itself, which may already be destroyed.

My plan is a process-wide std::atomic<int> g_open_log_fd that starts at -1. In the open path, still under open_mutex, I publish the file's fileno with release ordering right after open_log_file() succeeds. A new open_log_file_descriptor() is noexcept and just does an acquire load. I considered reusing g_default_sink_gone and reading the sink's state, but that still dereferences the sink, and the flag does not cover reset(). The fd has to be withdrawn whenever the file closes. I do that in reset() before file.reset(), and in the destructor, which is no longer defaulted. Both use compare_exchange_strong against this file's own fd, so that one sink clearing never overwrites a descriptor that some other instance published. A reader can still load the fd just before it is closed. The atomic narrows that window but does not close it, and the header comment describes this as an end-of-process helper that opens nothing and takes no lock.

The header needs to declare the function and explain its contract. Tests should check three things: it returns -1 before any line has been logged to the file, it returns the same value as log_file_descriptor() once the file is open, and it returns -1 again after reset_log_for_testing().